The TGA and BMP readers are too forgiving with malformed files. A colour-mapped TGA whose pixels point outside its colour map is decoded anyway: an out-of-range index silently becomes black, and a paletted read keeps the bad index. Also, a header can claim a huge image while the file holds only a few bytes, and that should be refused up front rather than worked through. Such files should be refused with a clear error naming the problem, while valid files, including a BMP whose last row lacks its padding, still load.

Today the test for colour-mapped TGA files writes an index of 7 into a 3-entry map and expects it to come out as 0 in the low 24 bits. The paletted read of the same file keeps the raw index 7 in the surface. So the reader tolerates indices past the map and turns them into black. Nothing checks that an index lies inside the range the map declares, which runs from its first-entry field to first-entry plus length. The header also allows a map whose first entry is not 0, so an index below the first entry is just as invalid as one past the end. A map of length 0 with the colour-map flag set means no index is valid at all.

The rule I want is that every index must fall inside the declared map, for plain type 1 and run-length type 9 alike, and for both the RGB read and the QDLIMG_PALETTED read. A run packet repeats one index many times, so I check the index once per packet, not per pixel. A bad index makes the whole read fail and leaves a message in QDLImageLastError. I prefer refusing to clamping or substituting a colour: a silently wrong pixel hides a damaged file, and the paletted path would otherwise hand the caller an index with no palette entry behind it.

The second issue is size. A header can promise 16384 by 4096 pixels at 24 bits, about 192 MB, while the file holds two bytes. The reader should compare what the header promises with what the file holds before it allocates the image or decodes anything. For uncompressed data this is exact: width times height times bytes per pixel. BMP rows are padded, but the last row may end without its padding, so the bound is the padded size of every row except the last plus the unpadded last row. For 2 by 2 at 24 bits that is 8 plus 6, so 14 bytes pass and 13 fail. For run-length data I use a lower bound from the best possible packing. In TGA, a packet of 1 plus 3 bytes gives at most 128 pixels, so 256 pixels need at least 8 bytes. In BMP, 2 bytes give at most 255 pixels, so 510 pixels need at least 4 bytes. Files at exactly these bounds must still load, so the bound must not be off by one. The colour map is checked the same way: a map of 65535 entries in a file of a few bytes is refused.

Each refusal gets its own message: "TGA: truncated pixel data", "TGA: truncated run-length data" and "TGA: truncated colour map", plus "BMP: truncated pixel data" and "BMP: truncated run-length data". That way a test can tell which check fired, and a user can see what is wrong with the file.

The existing colour-mapped test has to change, because its last pixel uses index 7. I make it index 1, expect green, and check pixels[2] in the paletted read instead of pixels[3]. The refusal of bad indices moves to its own test.

The new TGA test runs five bad files through both the RGB and paletted entry points: an empty map, plain and run-length; an index past the end; an index below the first entry; and a run of an index past the end. It then repairs two of them to show they load, and checks a map entry stored blue first. The size tests pin each message and both sides of two bounds: the full run-length file loads and one byte less is refused. The BMP test also covers an end-of-bitmap-only file claiming 1020 pixels.